A log record waiting in its file's lane can be woken while the lane is still taken, for example by a record that got in first. When that happens it must check the lane again only while holding the log entries' lock, never without it. The current test does not check this wake path at all.

Today the test ARecordWaitsInItsFilesLaneBehindItsCloseOrAnotherRecord only confirms that the second record waits (log_lane_waiters() reaches 1), that both records finish once the helper releases, and that llpl_check(1) passes. It never wakes the waiter early, so a re-check of the lane outside lock_log_files would go unnoticed. Such an unlocked check could race with whoever owns the lane. Whether the waiting code takes that lock before its re-check still needs a look, and I may have to fix it.

To pin this down, the test can hold lock_log_files with LOCK_SCOPE and call wakeup_task(ll_path_list) while the lane is still taken. A correct waiter then blocks on the entries' lock. That should show as the lock's semaphore state reaching 2, which probably means held with a waiter, polled with tqtest::wait_until for up to ten seconds. After the scope ends, the usual release and wait checks still run, and llpl_check(1) confirms the lane list ends as it should. I also add the platform/sleep.h include.